The failure message an agency sends back, such as RES_MSG or ERROR_MSG, is written to our log files word for word. That text can quote the customer's phone number or address, so personal data ends up in the logs. The log lines that quote the agency's words should show "***" in their place. Messages the program writes itself, like "no body", a parse failure text or a trace-number mismatch, should still be logged as they are. Only the logs change. What the caller gets back as the failure reply must still carry the agency's full message.

Today AgencyCall keeps one held message, m_message, and has no record of where it came from. Hold and HoldMessage run the agency's text through PeerWords and pass it to HoldOwnMessage. PeerWords only strips control and direction characters and turns line breaks into blanks, so the agency's words still reach the log in full. The failure line text set by ShowInFailureLine is logged as it is, too. Worse, a lot of program-authored text also goes through Hold and HoldMessage. JudgeHeader holds kResHeaderNull and kResDifferentTraceNo with Hold, and the body-null checks do the same. Exchange's holdExchangeTexts path holds the runner's status and message, FailParsing holds the parse text, and Vroong's "no change asked" text is held too. So I can't just mask everything that passes through Hold. That would hide our own diagnostics, which are exactly what we need when reading a failure.

My plan is to keep a flag beside the message, m_messageIsAgencys. It says whether the held message is the agency's words. Hold and HoldMessage set it, and a new HoldOwn(code, message) holds a code with a program message and clears it. HoldOwnMessage takes an optional agencysWords argument. This covers composite messages like the StoreLink one, which joins the header message and the body's ERROR_MSG and is already run through PeerWords. The flag has to follow the message everywhere. Decide saves and restores the held code and message when a judge throws, so it must restore the flag as well. Otherwise a half-run judge could leave a program message marked as the agency's, or the other way round. HoldFailedExchange and FailParsing should call HoldOwnMessage directly. Their text is the runner's or ours, and it should not be marked as the agency's or changed by PeerWords.

I considered masking the text when it is held, but that would wreck the reply the caller returns, and the caller needs the real message. A second "log copy" string is another option. It would double the state that Decide has to save and restore, and it could drift from the real message. A flag plus MessageForLog(), which calls TextForLog(m_message, m_messageIsAgencys), keeps one source of truth. FailureLineText gets a forLog parameter for the same reason. It is built both for the log line and for the reply. The ShowInFailureLine text is an agency error text, so the log form shows "***" and the reply form keeps it.

The dispatchers that write replies themselves log too, so FinishRecord has to return the flag: a third bool& parameter, plus a messageIsAgencys field on AgencyResultText and on Vroong's AgencyErrorRecord. Barogo's FinishInto copies the flag only when it copies the message, so it stays in step with the code and message. MannaPlanetSetRelayStatus returns its failure only for logging, so there it masks directly with TextForLog. I still need to look at how the dispatchers read AgencyResultText and AgencyErrorRecord, and make sure each log line uses the flag. The other FinishRecord(AgencyResult&) overload needs a look as well.

There are some edge cases. HoldCode alone must leave the flag as it is, since the message does not change. When no exchange held a message, the flag must not wrongly mark the caller's default text, which is why FinishInto passes in the current value. An empty agency message would still become "***" only if TextForLog does that, which I should check.

Tests should check several things. A header RES_MSG reaches the [RECV]-adjacent pair and failure lines as "***" but comes back unmasked in the reply. Header-null, body-null, trace-mismatch and parse texts are logged verbatim. A judge that throws after HoldMessage leaves the earlier flag in place. The StoreLink combined message is masked. Barogo's result holder keeps its flag when the operation succeeds.